The purchasing service names "GetPurchaseDocumentsNew", "GetDeliveryDocumentsNew" and "GetPaymentOnline" are written out as separate string literals in several headers, among them payment, cart, purchase list, delivery and delivery list. Each name should be defined once so every form always calls the same service.

In the payment namespace, kBusiness is its own QStringLiteral "GetPaymentOnline" and kOrderBusiness is its own "GetPurchaseDocumentsNew". The same literals are copied into the order-band header, cart, purchaselist, delivery and deliverylist. If a name is renamed, or mistyped in one place, that form quietly calls a different service. I will put the three names in one shared purchasing header under the purchasingdocs namespace and make each module refer to it.

In payment I keep the local names kBusiness and kOrderBusiness, so code that already uses them does not change. I turn them into inline const QString& references bound to purchasingdocs::kPaymentBusiness and kPurchaseBusiness, and the delivery and purchaselist headers get the same treatment. Where a header already used the shared name, as the order band and cart do, a using-declaration is enough. One risk is the order of static initialisation: a reference is fine, but any other static copy made from these constants probably still needs a look. A test should check that payment::kBusiness and payment::kOrderBusiness still equal "GetPaymentOnline" and "GetPurchaseDocumentsNew".